The gamepad-unplug check cannot be tested today. It asks SDL for the joysticks' count and names directly, so a test has no way to say which pads are open, and the "pulled out" logic goes unchecked. We want that logic reachable with a given set of open pad names and a given device list. It must report a pad a player uses that has vanished, report it only once, and ignore pads nobody plays with.

Right now `manetteDebranchee(liste)` takes `presentes` as the smaller of `SDL_NumJoysticks()` and 2. For each index it calls `SDL_JoystickName(k)` inside the loop and checks whether that name appears in the names `manettesListees` reads from the device list. The SDL calls are woven into the decision, so a test would need real joysticks. I'll split it. The old signature keeps its SDL work and collects up to two names, using an empty string where SDL returns null. It then hands them to a new overload that takes a vector of open names plus the list path, and `presentes` becomes the vector's size. An empty name counts as not present, the same as a null name did before. The `enJeu` early exit, the `listee` memory and the rule that only a pad with a player reports stay as they are.

The header needs `<vector>` and the new declaration. The test should pin down several things: a listed pad stays quiet on repeated looks; a pad that disappears reports true once and then false; a missing list file gives false; and with the player set to keyboard, a disappearing pad reports nothing.